The partitioned-disk test helpers carry their own routine for overwriting bytes in place inside an image file. Other test suites already have a shared way to patch fixture files, so two routines do the same job. The helpers also keep their own temporary directory and script runner for the partitioned fixtures instead of using the common fixture setup. I want the partition-table read and write tests to use the shared patching and fixture facilities, so that there is one tested way to damage images. Every damaged-table case must keep giving the same errors and fallbacks.

Today the helper header defines `write_at`. It opens the image with `O_WRONLY | O_CLOEXEC`, calls `pwrite_full` at the given offset, and returns true only if both the write and the `close` succeed. Everything that overwrites bytes in a fixture goes through it. That covers `put32_at`, `reseal_gpt` and the local `flip` and `patch_both_gpt_entries` in the read tests. It also covers the lambdas in `DamagedTablesGiveErrorsOrFallBack` and two places in `TableWriteTest`: one writes recognisable boot code with a disk signature, the other restores a saved sector. The fixture directory is a function-local `static TempDir`. A lambda checks for `sfdisk`, `mkfs.fat` and `truncate`, then runs `make_partitioned_disks.sh` into that directory.

None of this is broken. It simply duplicates work the shared test support probably already does through `patch_file` and `fixture_files`. Keeping a private copy means two places to fix if partial writes or close errors ever need different handling. So I delete `write_at` outright rather than keep it as a thin forwarder. A forwarder would leave two names for one operation, and new tests would pick either at random.

The replacement has to be a drop-in. `patch_file` must take the path, a 64-bit offset and a byte vector, and return bool. Several call sites pass braced lists like `{0x05}` or `{0, 0}`, so its byte parameter has to accept those as a `std::vector<uint8_t>`. I need to check its signature before relying on that. It must also write in place, without creating, truncating or extending the file. The old open had no `O_CREAT` or `O_TRUNC`. The "cut short" cases depend on the file length staying exactly what `::truncate` left. `backup_lba` derives the backup header from `file_sectors`, so an accidental extension would also move the backup GPT. I still need to confirm how `patch_file` behaves on these points.

For the fixture directory, `partitioned_fixture_dir` should ask `fixture_files` for the script together with its tool list and return the directory only when `ready()` is true. Otherwise it returns an empty string, which callers already treat as "skip". That keeps the existing contract. The static `path` lambda stays, so the script still runs once per program. Where the directory lives and when it is removed becomes the shared helper's job. I should check that it still lasts until the program ends, because every test reads the same images.

The rename reaches beyond the helper header. In the read test, the `using test::write_at` declaration becomes `using test::patch_file`, and every lambda and both local helpers switch over. In the write test, the `EXPECT_TRUE` on the boot code and the `ASSERT_TRUE` that restores the saved sector switch as well. `put32_at` and `reseal_gpt` stay in the header but call the shared routine, so their callers need no change. I should search the rest of the tests for any other `write_at` caller, since the build will break on it.

No new test is needed. The existing cases are the specification. Each damaged-table case must still produce its expected message fragment, such as "loops back to sector 28672", "no boot signature" or "GPT is damaged". The fallback cases must still report the same table kind and partition count. The test that writes a cleared entry back must still restore the disk byte for byte, which shows that patching writes exactly the requested bytes at exactly the requested offset.